The timed benchmark window runs on the published tick, which is driven by a timer signal. Nothing yet checks what happens when the thread running the window has that signal blocked. This can happen if the mask is inherited from a parent, or if it is blocked after the timer starts. In either case the window must still end, with at least one pass counted, and must not hang. We need a regression test that covers both situations.

bench::CountPassesInWindow measures its window against a platform::PublishedTickCount. The existing TimedWindow tests run with the timer signal delivered normally, so they never exercise the path where SIGRTMIN is blocked in the calling thread. The tick tests elsewhere suggest how PublishedTickCount behaves there. When the signal is blocked after the start, the published value stops, and reads fall back to the clock once the lag passes 50 ms. The window relies on that fallback to reach its edge. If it does not, the loop would spin forever, so a test has to be able to detect a hang and not just wait on it.

I run the check in a child via RunInChild. That keeps the signal mask change and any hang out of the test runner, and child.finished tells me whether it ended within the deadline. The deadline is only there to detect a hang. It is not a timing requirement. I make it data-driven with two rows. In one, SIGRTMIN is blocked before the PublishedTickCount is built, as a mask inherited from a parent would be. In the other, it is blocked after construction, once the timer is running. The child returns 0 only if the count is at least one. The test then pins two things: that the child finished, and that its exit code is 0. The header needs the new slot and its _data declaration.